The crash-and-resume trace harness can't exercise cloud destinations. A job that backs up to Dropbox can't be driven to a chosen moment, killed and checked, because the child process starts without the cloud credentials. Its moment counts also skip cloud operations. Cloud backups need the same interruption coverage as local, network and FTP targets.

Today the harness process sets the data folder override from its first argument, sets the job file extension, loads the options, then counts destination operations for dtLocalOrExternalDrive, dtNetwork and dtFTP before watching TJob::Changed. Elsewhere a CloudConnector with a Dropbox service is now registered for dtCloud. Two things keep a cloud job from working here. The process never reads the cloud services' credentials, so the connector probably can't authenticate. Also, no destination-operation moments are counted for dtCloud, so a MOMENT that lands inside a cloud upload can't be reached.

I'll load the credentials from the data folder the way the programs do at startup, through CloudCredentialsFile::LoadIntoProcess. The call has to come right after the data folder override, since the file lives in that folder, and before any job work starts. I'll also count dtCloud alongside the other destination types. I'm not writing separate credential handling here, so the harness can't drift from the real startup. A test should confirm that a cloud job reaches a mid-upload moment, writes its run log and resumes. It should also confirm that a missing credentials file still lets non-cloud jobs run unchanged; how LoadIntoProcess handles that case still needs a look.